Exporting details pages hands each item's page to the worker threads one at a time. With many small items, the main thread and the workers spend a noticeable share of their time locking, signalling and waking each other instead of doing work, so the parallel export scales worse than it should. Hand-offs between the main thread and the workers should happen much less often. Pages must still be written in order, with progress, Cancel and the first template or write failure behaving exactly as if pages were produced one after another.

Today WriteDetailsPages builds one TPageJob per item on the main thread: the page path and the item's document as text. It submits the job to TPageWorkers and keeps up to four jobs per thread in flight. Each worker pops a single job under the mutex, parses and transforms it, sets Done under the lock and calls notify_all. The main thread waits on the front job, writes its page, bumps PagesWritten and sets progress. So every page costs a queue push, a notify_one, a pop, a lock to mark Done, a notify_all to all waiters, and a wake of the main thread. For small pages that synchronisation is comparable to the transform itself.

The fix I want is to batch consecutive items. A TPageBatch holds the index of its first item, a QStringList of pages, a QList of documents and a QList of optional HTML results. The main thread fills a batch with up to eight items before submitting it. With eight pages per batch I cut the look-ahead from four jobs per thread to two batches per thread. Each worker still has work queued behind the one it is running, and there are more documents in memory ahead of time, up to four times as many. I prefer this to a lock-free queue or per-job atomics because it keeps the existing mutex and condition-variable design and its reasoning intact, and only amortises it.

Inside the worker, each document is parsed and transformed in turn, its text is cleared once used, and the result is appended to Html. The out-of-memory catch still turns into a failed page. If a page fails, the worker stops processing the rest of the batch: the main thread returns at the first failure, so the later pages would never be written. This means Html can be shorter than Pages. The writer has to treat a missing entry the same as an empty optional, and report TemplateFailed for that page. Since the worker stops right at the failed entry, the first missing or empty slot is exactly the failing page.

On the main thread, after WaitFor on the front batch, I loop over its pages in order. For each one I set the message, check the result, write the file, increment PagesWritten and set progress to First plus the index plus one, which matches the old per-item Index + 1. Cancel is checked before every page, not only between batches, so cancelling still stops within a page rather than up to eight pages later. The outer loop then sees IsCancelled and exits. Because pending outlives the workers and destroying the workers drops batches not yet started, dropping a batch is as harmless as dropping a job was.

Edge cases: the last batch may hold fewer than eight items. The filling loop guards on items.Count(), so it never yields an empty batch as long as the outer condition checked next first, which it does. Zero items still gives an empty pending queue and an immediate break. I also need the QStringList include. The comments about jobs become comments about batches.

A test should export a collection larger than several batches and not a multiple of eight, and check that every page is written and that progress ends at the item count. With a template that fails on a chosen item in the middle of a batch, it should check that the failure names that item's page, that earlier pages are written and that later ones are not. Cancelling mid-export should stop writing promptly.